The driver's steps, including target naming, read and write a single global run state. Hidden shared state makes it hard to see what each step depends on. It also forces tests and fuzzers to reset globals between runs. Each step should take the run state it needs explicitly, so runs are isolated and dependencies are visible.

Right now `choose_target_name` reads `run.object_wildcard_used` from the global `run` pulled in through the run_state header, and `name_target` calls it with nothing but the extension. Other steps do the same: `start_up`, `prepare_front_end`, `run_front_end`, `make_library` and `write_definition_file` all reach for the global. That is why the fuzz harness has to reset driver state and plant home_dir globally. I'm threading the state through parameters rather than wrapping it in a singleton accessor, because an accessor would still hide the dependency.

In this file, `name_target` takes a mutable `RunState&`, since callers such as `prepare_front_end` pass it along. `choose_target_name` only reads, so it takes a const reference. I drop the run_state include here. The `RunState` type probably now arrives through core/steps.hpp, since the fuzz header includes core/run_state.hpp, but that needs a check. The declaration in steps.hpp and every caller must change together. A test should confirm that a wildcard-object run with no -out or -exe still derives the target name the same way when given a fresh run state.